Freeing only the waiting (pending) request records on a thread goes through the ordinary per-request delete path. It does not quietly drop them the way full teardown does. The two cleanup routines should behave the same way: each selected record is unlinked from its hash bucket and freed without completion callbacks. Records that are not pending must stay correctly linked so later lookups and deletes keep working.

Today free_all_req_stats walks each bucket of thr->reqs_table, pops entries off head.next, calls finish_work(e, false) and frees the box. It never touches prev, which is harmless only because every entry goes. free_waiting_req_stats instead calls del_req_stat on each entry whose status equals ERR_REQUEST_PENDING. That is a different route from the silent teardown, and it probably carries work a shutdown-time sweep should not do. I want the waiting sweep to free entries exactly as the full one does.

I'll write one helper that walks each bucket through a pointer to the current link and takes a predicate. A picked entry is spliced out, its successor's prev is set to the entry's prev, and then it gets finish_work(e, false) and free. An entry that is not picked just moves the link forward. Both public functions become thin callers, one dropping everything and one dropping pending entries only. Keeping prev correct matters now because survivors remain in the list. Whether the first entry's prev relates to the head the same way del_req_stat assumes still needs a look. A test should build a bucket that mixes pending and non-pending entries, including at the head and tail. After the waiting sweep, the non-pending ones should still be linked with consistent next and prev, and deletable afterwards, and no completion callback should fire for the dropped ones.